The message box, file dialog and print dialog each carry their own copy of the same test-override plumbing. That is a static handler, a "use the handler if set, else show the real dialog" branch, and a swap-and-return-old setter. I want one shared mechanism so the three stay consistent and future dialogs don't copy it again.

Right now showMessageBox checks whether the static MessageBoxHandler returned by handler() is set. If it is, it calls it; otherwise it calls showReal. setMessageBoxHandler moves the old handler out, moves the new one in, and returns the old one. The file dialog and the print dialog's dialogHandler() repeat this pattern almost word for word. The print dialog version differs only in taking several arguments instead of one request. I'll lift the pattern into a small class template, DialogSeam, in its own header. It is templated on the handler type. ask(real, args...) forwards to the handler when one is set, or to the real function otherwise. replace(h) returns the previous handler. A variadic ask covers the printer, pageCount, parent case as well as the single-request ones.

Each translation unit keeps a function-local static seam, so the initialisation order stays as it is now. The behaviour has to match exactly. An empty handler must fall through to the real dialog. replace must hand back the prior handler so callers can restore it, and passing an empty handler must clear the override. Tests should pin down exactly that: no handler means the real path runs; a set handler receives the same arguments and its result is returned; replace returns what was there before.